When the main window starts and finds journal saves that an earlier open set aside, the message names the files and says no new journal begins, but it does not say which pages those saves were on. The person cannot tell what is missing. The message should name the pages the set-aside saves held, in plain words, when that is known.

Today TfmMain::FormCreate calls NoNewJournalText with only the set-aside file list and whether this open produced a loss report. When the loss report is fresh, that report already describes the files. When the files were set aside at an earlier open and the report is empty, the person only sees the file paths. I want the journal data to describe those pages. So TJournalData gets a virtual, SetAsidePages, that returns a sentence beginning with a blank, or "" when the pages are unknown, and the data form overrides it. FormCreate passes it to NoNewJournalText only when the loss is empty, so a fresh report is not told twice. A default of "" keeps other implementations unchanged. NoNewJournalText needs a third parameter, which is probably defaulted or updated elsewhere.

In this test file, MemoryJournal and the forwarding View both need the override, or the new sentence never reaches the window. The fake returns a marker sentence when files are aside. The "set aside before" case should expect that marker alongside the file name and the "does not begin" text. The "set aside now" case keeps expecting LOSS and the "does not begin" text, which pins that the pages sentence is left out when a loss report exists.